Today a station's drive records go only to the SQLite file in its own log folder, and the station hands out serial numbers from its own book. On a production line with several stations this means records are scattered across machines, and two stations can give the same serial to different drives. We want the stations on a line to share one database that hands out serials without collisions. Until then, the local store has to keep up with the common record interface: it must store each record's unique key so a record sent twice is kept once, and it must be able to delete a record by its id.

The SQLite store keeps one row per drive in drive_record. The column list lives in kColumns. Insert binds one placeholder per column after id, and query reads the columns back in the same order. The DriveRecord struct now carries a key, meant to be unique per record so that a record sent twice is stored once. RecordStore also now declares a pure virtual remove(id). Both exist for the line database and its spool of records waiting to be sent, but the SQLite store must implement remove or it will not compile. It must also keep the key, or the key is lost whenever a record goes through SQLite, which is probably what the spool file is.

I add record_key as the last column, declared TEXT NOT NULL DEFAULT ''. The CREATE statement says IF NOT EXISTS, so it does nothing on a records.db that already has drive_record. An old file will therefore lack the column, and inserts and selects that name it will fail. That needs an upgrade step, probably an ALTER TABLE ADD COLUMN when the column is missing. The DEFAULT '' is what lets such a step fill rows that already exist. I have to check whether the open path does this already or add it. I am not putting a UNIQUE constraint on record_key here. Older rows would all share the empty key, and deduplication is more likely the line database's job.

Because kColumns is shared, appending record_key there updates both the insert and the select. The insert's placeholder list gets one more ? so its count still matches the columns after id. The key is bound right after failureReport, and query reads it back at the same position. remove takes the mutex, opens the database, and runs a DELETE by id. It returns true once the statement completes, otherwise it goes through fail(error). Deleting an id that does not exist still counts as success. That seems right for a spool being drained, because a second delete after a crash does no harm.

Tests should write a record with a key and query it back with the key intact. They should check that remove deletes exactly that row, and that removing a missing id returns true. A records.db created before this column existed should still open, write and query. The serial-taking changes in the engine rely on store->lineSerials() and takeSerials. The SQLite store gets the defaults (false), so a station without a line takes its serials as before.